Signals that the runtime relays or raises for an object can come from a thread other than the object's own. Today they run right there on the emitting thread, holding the object, although Qt objects belong to one thread. The wanted outcome is that such a call runs on the object's thread. It should run at once if it is already on that thread. It should run only if the object still lives when the call arrives, even when another thread deletes it just as the call is delivered. A worker thread that has finished should get nothing. The runtime tests should pin all of this down.

Today the ProgressWatcher relays and PyHelpers::raiseSignal take a Runtime::GuardedUse on the QPointer and emit or invoke right away on whatever thread called them. The hold keeps a deletion on another thread waiting, so nothing reads a freed object. But the signal is still emitted on the wrong thread, and slots connected with DirectConnection then see a foreign thread. The functor form of QtConnector also uses the receiver as its context. That makes Qt read the receiver while it may be dying on another thread.

I want a single primitive, Runtime::runOnThreadOf(guard, call). It runs the call at once when the caller is on the object's thread. Otherwise it queues the call to that thread and checks the guard there before calling. The obvious route is QMetaObject::invokeMethod with the object as context, but that posts an event to the object itself and has Qt read it. That brings back the same race with a deletion on another thread. So the call goes to a per-thread object that receives the calls sent to that thread, and that object is registered under the store lock. The target never receives the event, and the call looks at the QPointer only on delivery. The function returns false when the object is already gone or its thread can no longer deliver anything.

Several other places follow from this. The relay lambdas hand their emission to runOnThreadOf, and QtConnector connects the functor with the sender as context and DirectConnection. Its destructor then cuts the connection through the handle alone. raiseSignal has to copy its QGenericArgument through QMetaType, because a queued call outlives the caller's stack. It fails on an unknown type, and from another thread it can only report that the call was sent. The lock table needs an entry for the new registry.

Several edge cases need a test. An object deleted before the call returns false on its own thread and from another thread. A worker QThread running an event loop gets the call there, and after quit and wait nothing more is sent to it. The hardest case is when Qt has already taken the queued call off the queue and another thread deletes the object before the call runs. The call must see the guard empty, and the object must still die exactly once.

To stage that last case I need to reuse the existing delivery hook. runAtDelivery only fires for a DeferredDelete aimed at one particular object. The call now arrives as a MetaCall addressed to the courier, not the target, so the hook needs an event type and must accept a null object to mean any receiver. Once the object can be null, the hook must also check that an action is set, or it would fire on every matching event. Keeping DeferredDelete as the default type leaves the existing tests unchanged.

The tests then go like this. RunOnTheObjectsThread posts a call from a std::thread and checks that nothing runs before sendPostedEvents. It then checks that the call runs exactly once, on the main thread, and that a direct call on the main thread runs at once. After the target is deleted, both threads must get false. FindTheObjectGone posts a call and arms the hook for MetaCall to delete the Mortal from another thread through deleteWhenUnused. It then expects the hook consumed, one death and no call. GoToAWorkerUntilItFinishes checks the thread the call ran on through a promise, and fails if a call reaches the finished thread.